The kit editor takes its size from the main grid's cell. Its 64 slot rows sit in one tall column whose row height follows that cell. On a short screen, such as 1024×568, the dialog can run past the bottom of the display, and the lower slots can't be reached. The editor should size itself to the room on the screen it opens on. When a single column of rows won't fit, it should set the last thirty-two slots in a second column beside the first. Each column needs its own headings. Hovering, clicking the flags and painting must all work the same in either column.

Today CKitDlg gets a `cell` size in its Context, described as the main grid's cell whose height is a row's. It builds its layout straight from that size. The main window passes `geometry_.cellWidth()` and `geometry_.cellHeight()`, and the tests pass QSize(12, 10). Nothing in that path knows how tall the screen is. So the dialog's height is just 64 rows of the cell height plus the chrome, however little vertical room there is. That is the cause: the layout is derived from the grid, not from the screen.

I'd rather hand the dialog the screen's available area, as `room`, and let `KitEditorLayout::forScreen` decide the row height and whether one or two columns are needed. The alternative the code invites is to keep passing the cell and shrink it. But that would couple the editor to the pattern grid's zoom, which the main window now recomputes from settings. A short screen would still just get cramped rows instead of a sensible second column. The main window should pass `availableRoom()` in place of the cell. The main-window help-tip test, like the kit editor fixture, should use a roomy 1024×800, which the fixture comment describes as room for 64 rows of 10 pixels.

Painting needs a column shift. `paintSlot` asks the layout for `columnShift(slot)` and offsets every text rectangle by it. Hit testing must use the same shift, or hovering the second column would select first-column slots. Each column gets its own "Sample / Loop / Fade / Length / Key" headings drawn above the rows. The flag icon is clamped to the row height so a smaller row can't overflow into its neighbour.

The new test opens a twin dialog on a 1024×568 screen. It expects two columns and a size of 780×420. Moving over slot 40's name at `kColumnWidth + 30` should select slot 40. Clicking at the second column's loop x should set slot 40's loop flag. On the grab, slot 40's label should be inked in the second column and slot 8's in the first, level with it. Nothing should be inked just below slot 31's row in the second column.